When Sprytne SUMORA is installed from a distribution package, it breaks in two ways. It looks for its data next to the binary in a games/ folder, but a package puts the data under share/. It also offers to download and install updates over files that the system's package manager owns. A packaged build should find its data, still read the message feed, and leave updates to the package manager.

Right now main builds TFoldery from applicationDirPath() unchanged, so the window icon and everything else under Dane/ resolve beside the executable. A packaged build places the binary in something like /usr/games and the data in /usr/share/sprytne-sumora, so nothing is found. TOnlineGry is built from the serwis alone and checks for updates unconditionally. That is wrong when the files belong to the system's package manager.

I'll add FolderDanychProgramu. It maps a program folder named games/ to ../share/sprytne-sumora, but only when that sibling actually is a directory. Otherwise it falls back to the program's own folder, so portable and development runs keep working. It also has to normalize trailing separators and "." first. A test should cover those forms, a plain file sitting where the data folder would be, a missing folder, and a share/ beside a non-games folder. I'm choosing path detection over a build-time data path so a relocatable tree still works. Update policy, though, is decided at compile time through SUMORA_PAKIET. That gives an AKTUALIZACJE constant passed into TOnlineGry, and the same define sets the desktop file name to match the package's menu entry. The online test needs a packaged case: the feed is still fetched, no request goes to the updates address even on SprawdzTeraz, the user gets the package-update message instead of a question, and the game carries on.